Today a PDF export comes out the same as a PNG or SVG. The page is widened to take in whatever is drawn off the sheet, or cropped to the drawing when --fit is given. Its paper size may also be snapped to a nearby standard size, and nothing in the file says which program made it.

A PDF should be one sheet of the page's paper at its exact size, with anything off the sheet cut away as a printer would cut it. It should name its creator.

When an export cannot be written because the target folder does not exist, the message should say so instead of a bare "cannot write".

Right now paintPicture picks a painter from the file's ending and always takes its canvas area from pictureArea. That function builds the sheet rectangle in view units from kLeftMarginDisplay, the paper inches and the zoom. It then unites that rectangle with the content bounds plus kMarginView, and when settings.fit is set it returns only the padded content. paintPdf turns that area into inches and calls setPageSize with a QPageSize built from the size alone. As far as I know, Qt is then free to match that size to a nearby named page size. The writer also never sets a creator.

The result is that a PDF is a picture of whatever the renderer reached, not a printable page. For PDF the output should always be exactly the sheet. So I am splitting the rectangle arithmetic out into its own sheetArea(settings), which needs no renderer. pictureArea keeps its present behaviour by calling sheetArea and then widening or fitting. In paintPicture, the area comes from sheetArea when the chosen painter is paintPdf. I could have threaded a flag through ExportSettings or taught pictureArea about formats. Comparing the function pointer already chosen in paintPicture is simpler, and it keeps the format decision in one place. fit is then simply ignored for PDF, and I will note that beside the fit field in the settings header.

Inside paintPdf I pass QPageSize::ExactMatch, with an empty name, so the page is the computed size and is not swapped for a near standard one. I also set the creator from a small constant. Off-sheet drawing is cut off because the painter just draws beyond the page. I will say that in a comment, along with the fact that Qt embeds the font subsets, so the text stays selectable.

The PDF should also be made from the print drawing rather than the screen drawing. The caller has to decide that before it builds the lists. So I am exposing wantsPrintDrawing(path), true for names ending in ".pdf" and using the same endsWith the format choice uses. The export verb can then swap in printed lists. That verb and the new PostScript path live elsewhere and need their own look.

For write failures, the default case of exportPicture's switch on writeFileSafely's result currently returns a bare "cannot write" plus the path. I am adding writeFailure, which takes the parent folder of the path. If that folder is non-empty and is_directory reports false, the message names the missing folder. I use the error_code overload so a filesystem error cannot throw here. A bare file name has an empty parent, so it falls back to the plain message. The read-only case stays as it is.

Tests should pin several things. A PDF page must be exactly the sheet in inches for each paper size and zoom, whatever the content and whether or not --fit is given. PNG and SVG must still widen to include content off the sheet, and still crop under fit. The PDF must carry the creator string. wantsPrintDrawing must be true only for ".pdf". Writing into a missing folder must give the "there is no folder" message, and a plain file name must give the plain message.